Several parts of the career code decide things by searching the current year's history line for fixed words. The skill-table eligibility tests, the merchant route check, the scout training check, the court-martial sentence modifiers and the re-enlistment coin each do their own substring scan. The skill-roll code even keeps a hand-written one-pass scanner for a few of these words. The same question, whether this year's line holds this word, is answered in several places and several ways. Each year should instead record which of the known words its line holds as the line is written, and every rule should read that record. Results must stay the same, including for a word split across two logged texts.

In this file, `YearMarks` currently takes the year's line and walks it once, character by character. At 'N' it checks for "No Position" and "No position", at 'C' for "Cmd", at 'S' for "Staff", and at 'P' for "Posn". It stores five booleans, and `Eligible` reads those for its NoPosition, PositionLacking, Command, Staff and Position tests. Elsewhere, Merchant, Scout, the sentence throw and the re-enlistment throw each run their own `Contains` against the raw line. The word knowledge is spread out, and each caller rescans text that was built up piece by piece through `AddHistory`.

The history already has one entry point for writing, so I want the word marks set there. `TermEntry` becomes a class whose lines can only be written through `Log` and `SetLine`, and it keeps a `YearFacts` beside each of its 21 lines. `CurrentYearFacts` mirrors `CurrentYearLine`, with the same clamping of term and year. Then `YearMarks` no longer scans anything. It holds a reference to the facts and to the line, and each eligibility case asks `Facts.Has(YearWord::…)`. I could keep the scanner and just share it, but then every caller still rescans, and nothing stops a line from being changed without its marks following. Sealing the writes inside the term entry prevents that drift. The line itself must stay in `YearMarks`, because the test that looks for a table's free text (`Contains(year.Line, e.Text)`) asks for arbitrary words that no fixed set can cover.

The risky edge is a word that spans two logged texts. "Police" and "Action" may be logged separately, and the old `Contains` still found "Police Action" across the blank between them. So `Log` has to mark words against the whole line after appending, not just against the new text. `SetLine` must recompute the marks from scratch, both for records read back from file and for tests. Case matters too. "No Position" and "No position" stay two distinct words, because the NoPosition and PositionLacking tests tell them apart. The sentence throw's explain text should come from `TextOf(word)` so the messages read as before. The re-enlistment coin words "(+)" and "(-)" become `CoinPlus` and `CoinMinus`.

Every direct write or read of `Lines[...]` has to move to `Line`, `Log` or `SetLine`. That covers `CurrentYearLine`, `AddHistory`, `BuildHistory`, the re-enlistment throw and the term tests, and probably the record loading code, which still needs a look. The tests should keep their current expected lines. They should also pin down that logging "Police" and then "Action" leaves `PoliceAction` marked, and that `SetLine` with an empty line clears the marks from a year that was used before.